The practice table layouts and the demo practice generator sit in the engine layer, but they belong to the practice tool, not the storage engine. Move them under the practice tool's ownership so the engine stays free of product-specific schema, and keep every caller building and working as before.

Right now this file includes engine/PracticeLayouts.h and hands lw::engine::PracticeTables() to CreateSchema, together with CreateOptions, to build an in-memory practice before LoadCatalog runs. The same engine-namespaced header and helpers appear in tests, benches and the ledgerwick-practice commands. That includes SpecFromLayout, DemoOptions, DemoSummary and GenerateDemo. Having them in engine means the engine library carries the MWTRN/MWPAX practice schema. I want that knowledge to live with the practice tool, under tools/practice and the lw::practice namespace.

I am moving the code as it is, not adding a wrapper or a forwarding alias in engine, because a leftover alias would keep the dependency I am trying to cut. So every caller changes in the same pass. Each one swaps the include and reorders includes where needed, and each one that names the moved helpers switches the qualifier from engine:: to practice::. Engine types such as CreateOptions, TableSpec and CreateDictionary stay in engine. No behaviour should change. The existing tests should still build the same schema and pass.